The test helper that writes an LCD configuration into the NVM shadow takes its (register, value) pairs as `PortWrite` entries. The register number then lives in a field called `address`, which reads as if it were a port address. That makes the LCD tests confusing to read and easy to get wrong. The helper should take a record whose fields say what they mean: an LCD register and its value. The NVM layout it writes must stay the same, value first and then register. The comments around it should also describe things accurately.

Today `PutLcdPairs` takes a vector of `PortWrite` and, for each entry, writes two 16-bit words `{p.value, p.address}` through `b.hw->nvm.ops.write`, starting at word `pointer * 2` and advancing by two. `kLcdPairs` is also declared as `PortWrite`, with initializers like `{0x14, 0xAAAA}` and `{0x1F, 0x6020}`. These rely on `PortWrite` listing its address first and its value second. Borrowing a port-write type for an LCD register pair works, but the brace initializers look like port writes, and the `address` field stands in for what is really a PHY register or page selector. The entry `0x1F`/`0x6020` is clearly a page-select register, not an address.

I'd rather add a small local `LcdPair` struct with `reg` first and `value` second than reuse `PhyWrite` or rename fields in `PortWrite`. `PhyWrite` carries a page as well, and `PortWrite` is probably used elsewhere for real port traffic. Putting `reg` first keeps the existing `{reg, value}` initializer order, so `kLcdPairs` keeps its literals and only its type changes. Inside the helper, the NVM order stays value first, then register, and a comment should say so. Any other caller that builds `PortWrite` pairs for `PutLcdPairs` still needs a look, because it has to switch types.

I'm also fixing two comments. The helper's comment should talk about `pointer`, not a fixed `kLcdPointer`, and should note that the length is announced. The `PreparePlatform` comment should drop the "100 kHz-class" claim and just say frequency code 2. The existing LCD tests should still expect `kLcdWritten`, which is page 0 register 20 and page 769 register 18, with the same values. That pins down that the pairs land in NVM in the same layout as before.